The sky dome's rim is supposed to meet the dome's foot exactly, but its outer edge is rebuilt from its own trigonometry and a fixed texture v of 0.5. Tiny mismatches can leave pinhole cracks or a texture seam where rim and dome join, and sky shows through when looking at the horizon from inside the stadium. The rim should line up exactly with the dome's foot, in both position and texture coordinates.

Today skyDomeMesh builds the dome with sphereBand and then builds the rim separately. For each slice it recomputes cos and sin of kTwoPi * i / slices and scales them to rimInnerRadius and radius. It sets u to i / slices and gives the outer ring a hard-coded footV of 0.5. The comment says the rim shares the foot's positions, but it only recomputes them. If sphereBand computes its angles even slightly differently (float against double, sign, order of operations), the outer rim vertices will not be bit-identical to the dome's. That leaves a T-crack that the sky-and-ground coverage test can catch. Any difference in u or v at the foot also gives a visible texture seam.

Calling the same trig a second time would not fix this. The real fix is to copy the data. I plan to read the foot straight from the dome: the first slices+1 entries of dome.positions and dome.texCoords, seam copy included. I need to confirm that sphereBand really emits the foot row first, and with slices+1 columns. The outer rim vertex becomes that exact position and texCoord. The inner vertex scales the foot's x and z by rimInnerRadius / radius and keeps its y. It takes the foot's u with rimTexCoordV. Normals stay straight up, and the index loop stays the same. The test should keep firing rays from inside the stadium across all elevations and headings and check that every one meets some surface. I'll also tidy its degree-to-radian conversion to use kDegreesToRadians.